TagStore keeps two PushBack overloads that do nearly the same thing. One of them also files a round number, and callers that may or may not have a number must branch to pick the right overload. The round bookkeeping also lies in three loose members that Clear saves and restores one by one. Callers need one way to push whether or not they have a number, with no change in behaviour.

Today PushBack(item) and PushBack(item, round_number) repeat the regrow-and-place logic. The second overload, when in_round_ is set, stamps the entry with round_ and the number. The element-text loader gets an optional from TakeNumberToFile and then has to choose an overload with an if/else. I am replacing both with one PushBack that takes a std::optional<int32_t> defaulting to nullopt. It returns early when there is no number or no round under way, so a plain push still leaves the entry's round fields untouched. That lets the loader pass the optional straight through. Other callers of the one-argument form should still compile because of the default, but it is worth a check for anything that takes the overloads' addresses.

Next I group round_, in_round_ and forgotten_numbers_ into a Rounds struct. Clear can then move it out, reset *this, and move it back as one unit, and a new field cannot be missed. KeepRoundNumber becomes a single operator[] insert in place of the find-or-emplace. Tests should pin down three things. A push with a number during a round is reported by RoundNumber. A push without a number, or with one outside a round, yields nullopt. Numbers still survive Clear in the middle of a round, through the forgotten map.